The connection summary dialog always shows received and sent data in one fixed volume unit, ignoring the user's unit setting. It also says nothing about a volume allowance or plan. The summary should follow the chosen unit and list the plan details, so it matches the rest of the interface.

Right now summaryText builds its bullet list with formatVolume(s.received) and formatVolume(s.sent). That means it ignores the unit preference, as the statistics window also does, since it too uses formatVolume without the unit read from kUnitesSetting. After the fixed time, volume, reset and URL lines, the only optional line is the daily budget. Volume-allowance information has no place in the summary. I'll switch both volume lines to formatVolumeIn(…, s.unit). After the budget line, I'll add each entry of s.plan, each with the same "- " prefix. That keeps the text assembly in one place instead of having the caller splice strings into it.

ConnectionSummary needs the unit and plan fields. The caller fills them: cmdFAI_Click reads the unit from the settings and gets the plan lines from planLines, so this file needs core/plan.h. An empty plan list adds nothing, so connections without a plan keep their current output. Tests should check that the unit setting changes how volumes are formatted, that plan lines follow the budget line in order, and that an empty plan adds no lines.